Every test fixture resets the shared global state on its own, and each one resets a different subset. For example, the start-list layout tests reset hippodar and opmaak state but not the RTF or competition data. Leftovers can then leak between tests and make results depend on test order. All fixtures should start and end from the same fully clean state.

Right now OpmaakStartUit derives straight from ::testing::Test. Its SetUp calls codeHippodar::reset_state and codeOpmaak::reset_state, and its TearDown only calls codeOpmaak::reset_state. Other fixtures reset other pieces. RtfKader also clears wedstrijdgegevens, roosterinfo and the test clock, and Rubrieken clears wedstrijdgegevens. So each fixture depends on remembering which globals the code under test touches, and any gap lets state leak into the next test.

I want one shared support fixture, SchoneToestand, that resets everything in both SetUp and TearDown, and every fixture should derive from it. OpmaakStartUit then needs no overrides of its own, only its members ui and hoofdvenster. Fixtures that do extra work, such as setting up printer names or clearing printerfonts, have to call the base SetUp or TearDown themselves so the full reset still runs. Rubrieken's own reset inside its loop probably needs a narrower name so it doesn't clash with the base fixture. The existing tests in this file should pass unchanged, and that is the check that nothing they relied on was lost.